The grid print preview renders its page at the width the scroll area has before the dialog is laid out. The result is often a page about 200 pixels wide that nobody can read. The page should fill the area it actually gets, and it should keep following that width as the window is sized.

Today `GridPreview::showPage` takes the viewport width of `scrPage` at the moment it runs. The constructor calls `showPage(0)` before the dialog has been shown and laid out, so that width is still a provisional one. The `std::max(200, … - 24)` floor then fixes the image at the tiny minimum. The existing `resizeEvent` probably does not cover this, because the viewport's size settles after the dialog's own resize. So I record the width each page was drawn at, install an event filter on the viewport, and redraw on a viewport `Resize` whose width differs from the recorded one. I save and restore the vertical scroll value so a redraw does not jump the reader back to the top. I also guard on the pages existing and on the width actually changing, so a height-only resize does not redraw.

The existing test pages through the preview, so it is the natural place to check this. After processing events, `lblPage` should be at least the viewport width minus a small margin of 40 pixels, and wider than 400 pixels. That rules out the 200-pixel fallback.